The motor, SPI, ADC, user-I/O and program operations can only be reached through their exported C entry points. When one operation needs another, such as setting motor current (which writes SPI) or board setup, it re-enters the public export layer instead of working inside the caller's call. Internal callers should share the caller's call, state and error reporting, while the public API behaves as before.

Right now MotorSetCurrent is an exported function that wraps setCurrent in corvex::exportCall and is registered with CORVEXLINK_ALIAS. Inside setCurrent, the SPI write goes through the exported WriteSPI, which opens its own exportCall. The init steps and SetUpBoard do the same with MotorSetCurrent, MotorDirection, MotorSpeed, MotorConfigureMode and ConfigureSPI. So one public call nests several export wrappers. An error raised in the inner write is probably recorded against a separate Call and not the one the outer operation reports from. I want every operation to take the caller's Call explicitly.

I'll move MotorSetCurrent into a corvex::ops namespace, taking Call& and forwarding straight to setCurrent. It will include the operations header instead of the export header and call corvex::ops::WriteSPI with the same call. The sibling command files will get the same treatment. The wrapping in exportCall and the aliasing probably move to one place per public name, and that still needs a look so no exported symbol is lost. A test should check that the exported MotorSetCurrent keeps its results, and that a failing SPI write inside it returns -1 and leaves that failure visible in the calling Call's errors.